When a table is opened with an MDX index whose file is intact but whose entries are wrong, the tag should not be trusted. Entries can be out of order, or point at records holding other values. Today loading collects every record number and converted key into full copies before it checks anything. It keeps going past the first bad entry, and its ordering check does not compare entries the way the tag itself does. Such an index should be caught with a clear reason, and the tag rebuilt from the table. Loading should also stop at the first bad entry instead of buffering the whole index.

Right now `IndexTag::load` takes a finished `order` vector and a `keys` buffer indexed by record number. `TableFile::loadFromMdx` fills both while walking the MDX. It writes each converted key into the slot for its record number. When a key is equal to the previous one, it copies from `previousOut`, a pointer into that shared buffer. Only after the whole walk does `load` check three things: no record is repeated or out of range, the sizes match, and consecutive keys are in order by `memcmp`. It then moves the buffer in and calls `fillBlocks`. So every entry is converted and stored even when the first one is already wrong. The ordering check reads keys back through record slots rather than from the entry itself. It also uses raw `memcmp` instead of the tag's own `compareKeys` with a record-number tie-break.

I want loading to go entry by entry, with the tag judging each entry as it arrives. I'll split `load` into `beginLoad(count)`, `loadEntry(key, recno)` and `finishLoad()`. `beginLoad` zeroes the key slots, clears the blocks and `m_high`, marks the top stale and sets up a seen bitmap for records 1..count. `loadEntry` rejects a record number that is zero, above the count or already seen. It also rejects an entry that sorts before the last entry of the tail block according to `compareEntry`. That is the same (key, record number) ordering that searches and inserts use, so `compareEntry` has to move up into the first anonymous namespace. Accepted entries are appended straight into the blocks, and a new block starts once the tail reaches `m_blockTarget * m_stride`. `finishLoad` drops the bitmap and fails if fewer than the count arrived, which covers missing records. Otherwise it fills `m_high` through `setHigh` for each block, then marks the tag built and bumps the version.

I considered keeping the single `load` call and only fixing the comparison. That would still buffer everything and would still turn a bad MDX into one late failure. Streaming lets the walk callback return false at the first bad entry. In `loadFromMdx` I'll convert each distinct MDX key once into a small local `out` buffer, guarded by a `converted` flag instead of a pointer into the shared array. A `rejected` flag then lets me give a specific reason, "indice %1 fuori ordine o con record ripetuti", rather than a generic walk failure. The final count check can use `loadedCount()`.

There are edge cases. A load that fails halfway leaves a partial tag, so the header has to say to call `build()` afterwards. `build()` must also clear `m_loadSeen` so the bitmap doesn't linger. A count of zero should work: one empty key slot, no blocks, and `finishLoad` succeeds. Equal keys are ordered by record number through the tie-break, so duplicate keys stay legal as long as their record numbers rise.

Swapping only the record numbers of two entries keeps the keys in order and the entry pairs distinct, so the ordering check alone probably won't catch it. Whether that case gets noticed depends on what `loadFromMdx` does after the walk, and that still needs a look before I rely on it.

The test should write ten articles, then corrupt the first tag's root leaf by swapping the first and sixth entries. It should run twice: once swapping the whole 16-byte entries, and once swapping only the 4-byte record numbers. It then reopens the database and checks that the walk over NUMREG gives 10 through 100 in order, and that `findKey(60)` lands on the record whose description is A6.